Several test files each carry their own helper for hashing a byte string to a lower-case hex SHA-256. The exFAT damage tests define a local one, and the NTFS test records helper exports another. These copies do the same thing and can drift apart. I want one shared way to hash a byte string in the tests, next to the existing whole-file hashing helper. Every test that compares recovered bytes against a manifest digest should use it, so any later fix lands in one place.

The exFAT test file has a file-local Sha(bytes) that builds a test::Sha256, casts the string's data to const std::uint8_t*, feeds it through Update and returns HexDigest. The NTFS test records module has an almost identical test::Sha256Hex. It calls Update on bytes.data() directly and is declared in that module's header. The exFAT tests use their local copy in three places, each comparing recovered sink data against ManifestSha for a known file. One hashes only the first 2097152 bytes of an oversized read.

I'll put an inline Sha256Hex in the shared sha256 header, beside Sha256OfFile, using the direct-Update form the NTFS copy already uses. Then I'll delete both old copies. Putting it in the NTFS records module and having exFAT include that would tie unrelated filesystem tests together. The hashing header is where a byte-string variant belongs. Since the new helper keeps the name test::Sha256Hex, the NTFS callers need no edits. They do lose the declaration, though, because the records header stops declaring Sha256Hex, so each NTFS-using test file needs to include the e2e sha256 header directly. That covers the lznt1 test, the file reader test and the results test that pulls in ntfs_test_records. I should still search for any other users of the old declaration.

In the exFAT file I replace the three Sha calls with test::Sha256Hex, which probably already compiles there because test::Sha256 was in scope. Behaviour must not change. The tests themselves are the check: the fragmented-file and large-file digests still have to match the manifest, and the NTFS tests still have to build and pass.